A digital clock face with a steady or hidden colon shows nothing that changes within a minute, yet the clock still wakes on a ten-second grid all through the minute. That is needless wakeups for a display that only changes when the minute turns. Where the platform reports clock jumps, the clock should sleep to the end of the minute. It must still update the face and ring alarms at once after a jump, and still catch a time-zone offset change on time.

Today `delayAfter` caps the sleep by the ten-second grid (`longestSleep - intoMinute % longestSleep`) whenever neither the seconds nor a blinking colon move. `period` likewise reports `longestSleep` for that case. The grid probably exists so that a change of the system time or a UTC offset change shows up within a few seconds. That need goes away when jumps are heard directly. So I make the grid depend on the motion and on what can wake the clock. An analog face with a minute hand keeps the grid, because its hand moves within the minute. A face without a minute hand leaves the grid only when jumps are heard. Otherwise it sleeps to the minute's end, and `period` reports `millisecondsPerMinute`.

An offset change is not a jump of UTC, so the jump watch presumably won't report it. I pass the next transition time (from `SystemClock::nextOffsetChange`) in with the wakers and cap the delay at it, but only when it still lies ahead. An untilChange of zero or less is ignored. That value is computed in long long before narrowing. The leap-second handling and the added lateness stay as they are. Callers of `delayAfter` and `period` need the new argument. Tests should check that the digital steady and hidden colon cases now sleep 57 s from second 3, while analog without a second hand stays at 7 s. They should also check that a jump forward into an alarm's minute redraws and rings at once, and that a jump back redraws without ringing again. The alarm schedule should still ring once across minute-long sleeps.